Several test strings full of double quotes are written with backslash escapes. Examples are the list of texts written across 64-byte word boundaries in the SplitFields tests and the quoted remark in the record tests. Reading which characters they really hold takes effort, and a mistake in them is easy to miss. They should be rewritten so the quotes read literally, and each test should keep the same bytes and the same checks.

The SplitFields test that places marks around 64-byte words builds its texts from escaped literals such as "\"\"", ",\"" and "\"a,b". The later test, where a pair of quotes moves the bar from byte 64 to byte 63, builds its line with ",\"a\"\"|b\"". In the other test file, the line passed to ContactWith uses the same kind of escaping. Counting backslashes to see what lands on byte 63 or 64 is error-prone, and these tests depend on exact positions. I will rewrite every literal that holds a double quote, except "\"" and "a\"|b", as a raw string, R"(...)". Plain ones like ",", "|", " ,", "| |" and ",,," stay ordinary literals, because there is nothing to escape.

None of the contents contains the sequence )" that would end a raw string with the default delimiter, so no custom delimiter is needed. The main risk is changing a byte by accident. The ASSERT_EQ on moved.find('|') being 64 still guards the moved string, and it should hold exactly as before. For the texts list, I compare each entry against the old escapes by eye: "\"\"\"" becomes R"(""")", and "x\" ," becomes R"(x" ,)". With the mix of raw and plain literals, the list is laid out over three lines. The loops over sizes and places, and the expected fields, stay untouched.